Roles and role events are hashable and registered as Qt metatypes, and a canonical-text hash exists only to back that. Nothing relies on using roles as set or hash keys any more, so this is surface to maintain and test for no gain. Drop the hashing support and keep only canonical equality for roles.

Role.h currently declares canonicalHash, qHash for RoleEvent and for Role, and Q_DECLARE_METATYPE for both types. The codec test's equalityAndHashing case checks that equal roles hash equal, that a QSet collapses them, and that event hashes with seed 7 agree whenever the events compare equal. Once the hashing goes, that test must shrink to pure equality. I rename it to equality and equality_data, keep the same data rows (including the one where an explicitly empty field differs from an omitted one), and drop the QHash include. The test still uses QTest::addColumn<Role> and QFETCH(Role, …), so I need to confirm Role still works as a test column once the metatype macro goes. Qt 6 probably handles registration automatically for a copyable type.

Alongside this, newSubmissionEntry moves out of SubmitCommand into the submission model, next to encodeSubmissionEntry. I also need to check any remaining qHash or canonicalHash callers across the project before deleting them.